Discovering printers across an address range is slow. Each address is probed with a blocking status query, so a sweep waits on every silent address up to the timeout, and it gets only as much overlap as the job count allows. The sweep should probe many addresses at once on a single thread and return quickly. Each found printer should be listed by host and port, so that the output can be used directly as a hosts file for later commands. If the user interrupts the sweep, the exit status should show that it was stopped and should not report plain success.

Today Discover builds one Target per address in the range and hands them to RunFleet with a per-target callback. That callback constructs a PrinterSession, calls Open and then Status synchronously, and on success fills result.json with the status text and code. The line it prints starts with the bare target.host. Each probe blocks its worker for up to the timeout, which is capped at 0.5 seconds, so a sweep of a large range where most addresses are silent costs a lot of waiting. The jobs default of 64 only hides part of it. The line also drops the port, so it cannot be fed back as a hosts file when the port is not the default.

I am moving to an asynchronous printer object driven by a fleet runner on one event loop. The callback gets a done continuation, creates an AsyncPrinter on the heap, and asks for Status with a completion lambda. That lambda fills the result as before apart from the line, calls deleteLater on the printer, and always calls done, including on failure; otherwise the loop would never finish. It captures target and result by reference, so the runner probably has to keep those alive until done fires, which I still need to confirm. Each target now also gets its address set to its host, probably because the async path connects by address rather than resolving. The line switches to target.Name(), which I expect gives HOST:PORT. The exit status becomes StoppedExitStatus() when StopRequested() is non-zero, so an interrupted sweep no longer reports success.

Tests should check several things. A found printer's line starts with host and port and ends with "-" when the status text is empty. Unreachable addresses produce no entry. A stop signal gives the stopped exit code while still printing what was found.